When a student's click, key press or Enter in the side-strip forms throws, the exception escapes the Qt slot or event handler. It then reaches the event loop unhandled. That can take the whole host down or leave it in an undefined state. This covers the learning-aides buttons, the Submit Grade button, the grade box's Enter, and the RIR sample form. The same gap exists across the host's other doors into the problem: button bars, menus, hint buttons, the variable list and answer boxes. Each of these entry points should catch and log what escapes. The application should keep running, and the log should name which control started the failure.

Today `TFrmLearningAides` wires each aide button's clicked signal to a bare lambda calling `Click`. `TfrmTestStats` wires Submit Grade straight to `SubmitGrade`, and its `eventFilter` calls `SubmitGrade` directly on Return/Enter key release. None of these catch anything. Neither do the widgets' own event handling nor `TfrmRIRSample`'s. So an exception from the problem code under them unwinds into Qt's dispatch, which is not exception-safe.

I want one shared mechanism rather than ad hoc try/catch blocks. I'll pull in `platform/LogCaught.h` and use three helpers from it. `guarded(label, fn)` wraps a slot handed to `connect`. `guardedStep(label, fn)` runs a step inline, for the key filter where I already have control and must still return true. `deliverGuarded(widget, event, fn)` wraps a whole event delivery. Each label is a human description like "The Submit Grade button", so the log reads as what the student did. I'm overriding `event` on `TFrmLearningAides`, `TfrmTestStats` and `TfrmRIRSample` to route through `QWidget::event` under `deliverGuarded`. That covers paint, mouse and key paths the individual slots don't reach. Those overrides probably need declarations in the header, which I still need to check.

This is the same treatment going into the variable list, the problem panel's button bar and menus, the hint strip and the equation editor. So the side strip should match rather than be the odd one out. The slot guard and the event guard overlap: a click's signal fires from inside the event. The inner guard catches first and carries the more specific label, which is what I want. In the Enter filter, the `return true` still has to happen whatever `SubmitGrade` does, which is why the call goes through `guardedStep` and not outward. The Ctrl-modifier test in the aide lambda stays as it is.

A test should drive a throwing `Click`/`SubmitGrade`, e.g. via a stub problem. It should check three things. Clicking the button or pressing Enter in the grade box doesn't propagate. The log gains an entry with the matching label. The Enter key is still consumed.